Loading a directory listing and then finding entries by name costs more than it needs to, and it is on a hot path. Building each file record from a find entry first creates empty texts and then fills them. The exact-name searches go through the general name comparison for every candidate. The result should be the same but cheaper.

Right now InitFromFind default-constructs a FileRecord and calls ReuseFor. ReuseFor assigns Name and Ext into the existing strings, then sets Time, Attr, IsDir and Size, and clears LineRead, desc_ and rare_. For a new record the clearing does nothing, and building empty strings only to assign into them is wasted work. Instead I split the name at ExtensionStart and construct the record with its two name parts directly. I move the status fields into a SetStatus helper that both paths share, so Time, Attr, IsDir and Size cannot drift apart between them. ReuseFor still resets LineRead, desc_ and rare_. I still need to check that the (name, ext) constructor leaves LineRead false and desc_ and rare_ empty, just as the default constructor did.

In the index, SearchOnward and the look-ahead loop in Find only ever call SameName with caseless false, after a size check. So I pull its byte comparison out into an inline SameBytes and call that directly. I also return from the look-ahead as soon as it matches, setting last_ there. A test should check that fields and lookups stay identical, including names with an empty Name or Ext part, directories whose Size is 0, and case-only mismatches that still fall through to the caseless lookup.